Starting a save (ImageSAClick) and starting a check of the written result (BitBtnVERIFYClick) both prepare the page the same way. Each turns the scan button into "стоп", puts a status line up, shows the pointer label, and resets and shows the gauge. The steps are copied in both places, so they can drift apart. They should be written once, with only the status text differing. Nothing the user sees should change.

Today ImageSAClick and BitBtnVERIFYClick each run the same five steps before calling jobs_.start. They set BitBtnGO's text to "стоп", call setStatus with their own text, show LabelPTR, reset GaugeZZ to 0, and show GaugeZZ. The only difference is the status string: "идёт сохранение" for saving and "идёт проверка результата" for verifying. A future tweak to one copy, such as a new widget to reveal, could easily miss the other.

I'll move the steps into one private member, showFileJob, that takes the status text, and declare it in the class next to the other job handlers. A comment will say what it sets up. I'm keeping the call sites' own work where it is. That covers the unresolved count in save, and the rules and stopRequested reset in verify. I'm also keeping the order: the UI change still comes right before jobs_.start in both places. I'm not folding the whole job start in, because the two lambdas and Job kinds differ. The scan and hammer paths may prepare the UI in a similar way and are worth a look, but I'll leave them alone here. A test should check that after either click the button reads "стоп", the status matches, and the gauge is visible at 0.